Songs in the user's library can't be corrected by hand from the main window today. Users want to double-click a song row and get an editor for its details, with the result saved to the file. Optionally, the chosen author, artist, genre or file-name title should spread across the whole list. Without this, fixing wrong tags means leaving the application.

The main window header currently has slots for import and for synchronisation, backup and copying, and nothing for editing a song. I need a double-click slot on the songs table and a context-menu slot. I also need a persistent editor dialog member, kept as a value so it is reused for every edit and doesn't have to be rebuilt each time. That means including the dialog's header, not just forward-declaring it, and adding a forward declaration for MetaSong. I'll expose manualModifySong publicly. It writes the edited info to the file, then re-imports the file and shows whatever it now holds in the row, marked StatusManual. The row reflects disk state even if the save failed.

The "apply to all" spreading goes into a private updateWholeList. It skips the edited row, runs under the shared progress dialog, and stops cleanly when the user cancels. Cancellation is checked through a QPointer because the dialog may be destroyed. Tests should check three things. A cancelled run leaves the already-processed songs changed. The edited row isn't reprocessed. The view scrolls to a visible column, not the hidden first one.